The MQTT camera-state test that checks the camera goes offline while away and comes back online is flaky on slow emulators. If the broker is reachable before the first reading, the camera can report "offline" before it ever reports "online". The test then takes that early offline for the outage. It also measures the outage window from wherever the message list happens to be when the test looks, not from the messages themselves. The test should judge the real outage, meaning the offline after the first online and the online after that, whatever the test's own pace.

Right now the test waits for an "online" on base + "/camera", then for an "offline", with no lower bound on the index. An offline published before the first online is accepted. After the offline, it takes live->messages().size() as the start index for the next "online" search. After that online, it takes the size again as the start index for the temperature wait. Those sizes depend on when the test thread runs. If messages arrive between the broker delivering a message and the test reading the list, the bound lands too late. The test can then skip the online it wanted, or skip the first resumed reading.

I want to anchor each search on the message just found. I'll add a small lambda, index_of, that scans live->messages() for an entry whose topic, payload and when all match the found message, and returns its position. It returns all.size() if nothing matches. Each later wait starts at index_of(...) + 1. The offline must follow the first online, the next online must follow that offline, and the temperature reading must follow that online. Matching on `when` as well as topic and payload keeps repeated "online" or "offline" payloads apart, as long as timestamps differ. If two identical messages share a timestamp, the first one wins, which is fine for ordering.

The closing loop still checks that no temperature reading falls strictly between offline->when and online->when, and it now uses the correct pair. The new wait_for_message overload with a start index is already in use, so nothing else should need to change. The key things to pin down are a leading offline before the first online, and readings resuming only after the matching online.